The helpers behind parent-candidate collection in nearest-object selection have bare, generic names such as add_to_confirm_wlist, update_nearer_point, add_parent_candidates and parent_flags. They do not follow the module's SEL__ prefix convention, even though they sit beside routines that do, like SEL__test_selected_list_status and SEL__nearest_object. That makes them hard to search for and to tell apart from other code. The per-kind parent lookups (sketch, component, section line, section segment) are also written inline, so none of them can be referred to as a step of its own. The naming should be consistent and each parent kind a named step, with selection behaviour left exactly as it is.

Today add_parents_of resolves the scoped entity with SEL_adjust_for_scope and then, switch by switch, calls add_tested_parent with the sketch (ES_find_sketch_of_member), the component (OCC_ask_component_of_member), the promoted section line or the promoted section segment. The section-line case also works out a mode inline: PICTORIAL_MODE when the filter's CODE_PICTORIAL_SECTION subtype bit is set, otherwise 0. Features go through add_feature_parents. The shared work of adding to the candidate list is done by add_to_confirm_wlist, and for components update_nearer_point keeps the nearer point. Both are external functions without the SEL__ prefix, declared in the internal header and called from several files.

The need is naming, not a fault in behaviour. The rest of the selection code uses the SEL__ prefix for its internal routines, and these helpers stand out. A name as generic as add_to_confirm_wlist, with external linkage, is easy to lose in a search across the project. It could probably also clash with another symbol of the same name elsewhere. The inline blocks inside add_parents_of leave no handle for a single parent kind, which matters when I want to trace or talk about one kind on its own.

I'll rename the external entry points: add_to_confirm_wlist, update_nearer_point, add_parent_candidates and add_solid_and_parent_candidate. Inside this file I'll rename parent_flags and add_feature_parents. I'll pull the sketch, component, section-line and section-segment lookups out into their own small functions, each taking the context, the candidate, the scoped entity e and the list, and each still going through add_tested_parent. I'll keep that one shared routine rather than copy its type, filter-procedure and flag checks into each new function. Duplicating those checks would invite drift. The link case stays inline because it is one call. add_drawing_parents, add_drawn_parent, add_feature, add_tested_parent and filter_procs_accept keep their names for now. The unnamed namespace still closes after add_parents_of, so the new per-kind functions probably stay internal to this file even though they carry the prefix.

Behaviour must stay the same, and I'll check it. Each new function receives the e that add_parents_of has already adjusted for scope, not candidate.eid, so scoping is unchanged. The pictorial mode is still read from context->filter at the point of the call. The switch order is kept: sketch, drawing parents, component, features, section line, section segment, link. That matters because list order feeds the later sorts. Flags, distance, abspoint and view passed on are untouched, and ADD_FORCED versus ADD_TESTED stays as each call site had it.

Other files must follow. The header declarations need the new names. The definitions of the list-adding routines need them too, along with add_wire_to_list's call. SEL__nearest_object needs the parent-candidate, solid-and-parent and ordering calls updated. The ordering module's helpers get renamed in the same sweep: sort_by_distance becomes SEL__sort_wf_candidates over a named comparison, and favour_selected_handle takes the favor spelling. I still need to grep for any remaining callers of the old names, including any outside the selection directory, since an old declaration left behind would only fail at link time.

A test should pin the candidate list before and after for a pick that brings in sketch, component, feature and section parents. It should show the same members, order and flags. It should cover both settings of the pictorial-section subtype bit, so the section line is promoted with the right mode. For components it should check that a repeat hit still moves the listed record to the nearer point. A clean build and link with no unresolved old names is the first check.